Batch runs can only be driven by command-line options today: a fixed number of steps, a list of tags to print, and one-off writes given as period/tag/value. Users want to point a batch run at an experiment file instead, so that the period count, the recorded tags and a schedule of writes (which may depend on current plant values) all come from that file. A bad experiment file should stop the run before the plant is loaded. Callers such as a plotting front end also need the recorded values, marks and description back from the run, not just the CSV.

Right now run_batch sets the message sink so that standard output carries only CSV, loads the plant, and picks the tags: the given ones or every key in the data map. It checks each tag exists and that each --set write names a known tag and a period within the step count. Then it prints the header and loops from period 1 to options.steps. Before each task it applies the writes whose period matches, and after the task it prints one row. Everything is tied to the BatchOptions fields, so an experiment file cannot feed into it.

The loop itself is fine. Only three things vary: where steps, tags and writes come from. So I want to gather them into a small plan. It holds a step count, a tag list, a callable that returns the writes due before a given period, and, for experiments, marks and a description. The option path keeps its current validation and wraps options.writes in a lambda that filters by period. It captures options.writes by reference, which is fine because options outlives the run. The experiment path calls experiment::check_tags with a predicate over data.contains and the plant name, takes the record tag names, and builds a Schedule. The Schedule is held in a shared_ptr so the std::function stays copyable. Its writes_before is fed a reader that returns data.at(tag).to_double(), which means scheduled writes can depend on live values. For that reason the writes have to be a function of the period, not a precomputed table. I considered keeping --set as a list and converting it to an experiment, but that would need experiment types the option parser doesn't produce. A callable for both paths is simpler.

Order matters. The experiment file should be read before load(), so a malformed file fails fast without the cost of loading the plant. Tag checking can only happen after load, because it needs the data map. When an experiment is given, steps and tags come from it and options.steps, options.tags and options.writes are ignored. I should probably make the option parser reject mixing these, or at least document that, but that lives outside this file and still needs a look.

For returning results, I'll put one private run function behind both entry points. run_batch keeps its signature and discards the result. A new run_batch_with_results returns a Results holding tags, a column of doubles per tag, marks and the description. A keep flag avoids storing values when only CSV is wanted. The CSV output should be byte-identical to today's for the option path: same header and same to_text formatting. The stored value is value.to_double(), taken from the same read as the printed text.

Other files must change too. BatchOptions needs an experiment path, and the header needs Results and the new function declared. The experiment library must provide Experiment, Write, Mark, Schedule, check_tags, marks and read_experiment_file with the signatures used here. The write's tag and value must be accepted by data.set. The option lambda builds Write from tag and value, so Write needs to be aggregate-constructible in that order.

Tests should pin several things. Option-path CSV is unchanged for a plant with --set writes. An experiment file produces its periods, its record tags in order, and its scheduled writes at the right period, including one that reads a plant value. An unknown tag in the experiment raises the check_tags error naming the plant. An unreadable experiment file errors before loading. run_batch_with_results returns columns matching the printed rows, plus the marks and description.